The conversion of a survey header into the values the apparent-resistivity formulas need is only available inside the recalculate command. Importers need the same header-derived geometry to seed their import context. Expose one shared mapping so both paths agree and it can be tested directly.

Right now recalculate_apparent_resistivity builds its ResistivitySurvey inline from the SurveyHeader. It parses the array type from text with array_type_from_text, derives complex resistivity from the data type, treats downhole as true only when it equals 1, and casts a_spacing to double. Importers start their ImportResistivityContext from the same header, so leaving this inline probably means they repeat the mapping. If the two copies drift, imported and recalculated apparent resistivities would disagree.

I'll pull that construction into a public free function, resistivity_survey_of, declare it in the header next to the command declarations with a comment saying importers use it, and have the command call it. Behaviour stays the same, including the strict downhole == 1 test. Whether importers already copy this logic still needs a look. The existing command test should assert that a dipole-dipole, non-complex survey maps to ArrayType::dipole_dipole with complex_resistivity false.